Double-clicking the encoding label on a Unicode document switches it to a single-byte encoding. Saving it then stops to ask whether to use UTF-8, and cancels the save if the answer is no. A second double-click on a UTF-8 document drops it to ASCII even when the text holds non-ASCII characters. Leaving Unicode should give UTF-8 silently, and no toggle should pick an encoding that cannot hold the text.

Today a double-click on lblUC takes a UNICODE document to ASCII. If the text contains a character like U+4E2D, FileSave asks through the prompter. A No answer fails the save and leaves the file at its earlier 14 bytes. A Yes answer writes UTF-8 and sets the label to UTF-8. A double-click on a UTF-8 document sets the label to ASCII whatever the text holds. The label only ever offers a lossy target, and the save-time question patches over that afterwards. I want the toggle itself to pick an encoding that holds the text. Leaving Unicode goes to UTF-8, since UTF-8 holds every character. Leaving UTF-8 goes to ASCII only when the text is plain ASCII, and otherwise stays on UTF-8. With that in place, this path probably never reaches the save-time question.

The edge case is a character such as é. It is not plain ASCII but would fit in one Latin-1 byte. I count it as non-ASCII, so the label stays UTF-8, and the File menu's mnuFileConvToUTF8 conversion agrees with that. The test should queue no prompter answers. It should check that the save succeeds and writes exactly "\xE4\xB8\xAD" "a\r\nb\r\n", with CRLF kept. It should also check that the label reads UTF-8 after both double-clicks.